When tonforge is installed system-wide, the user's songs, programs, waves, modulators and tracks end up under the program's own folder, which is read-only there. The user's folders should live in a separate, writable place, while skins, captions and help still come from the program folder.

Right now Folders has a single root, programFolder, described as the current directory at start-up. MakeFolderPath builds every user folder from it, so Songs/, Modulators/, Programs/Instruments/ and the rest all sit beneath it. That only works for a copy run from its own folder. I want to add a workspace field next to programFolder and have MakeFolderPath build from it instead. Skins and captions keep reading from programFolder. I am not splitting the six folders across two roots, because one separate root for user data is simpler. SetUpFolders and StartCore take the workspace as a defaulted argument, and an empty workspace falls back to the program folder. That keeps the present behaviour and current callers unchanged.

The command line needs a way to name the data folder. Its handling and the host constructor probably change along with this, and callers still need a look. In the folder test, the existing expectations with a single argument must stay valid. I'm adding a case with "/usr/share/tonforge" and "/home/u/.local/share/tonforge". It should show that programFolder stays the install path while songs and modulators land under the workspace.